Under Wine, the smoke tests do not cover two things users do on Windows. Someone may open an exported settings file in Notepad, save it as "Unicode" under a Chinese name, and drop it onto the program. That file should be recognised as a settings file: its change is shown, it is written on Y, and the window stays open until a key is pressed. Someone may also type "/export:规则.txt" the way many Windows programs take a value. That should be rejected as an unknown option, not treated as a folder. The end-to-end tests should pin both down.

The smoke tests run the real program in a Wine console. They cover help and misuse, which each wait for a key, and an import that prints its changes and saves. The misuse table already has "-淺許" and "/x", each expected to print "unknown option" and exit with 2. No case takes a value after a colon, and no test drops a UTF-16 file. The import test also waits for "保存到文件成功。". I still need to check that text against what a save prints now. The path-bearing "saved to Z:" is probably the right thing to wait for under Wine.

There are three causes beneath the tests. IsOwnSettingsFile only strips a UTF-8 mark before matching SettingsFirstLine. A file saved as UTF-16 with its mark therefore fails the check and is probably taken for a game file. LooksLikeSlashOption stops at the first character that is not part of a name, so ':' in "/export:rules.txt" makes it return false and the word goes through as a path. KeepErrorReportVisible writes the close prompt and only then flushes console input. A key sent as soon as the prompt is on screen can be thrown away, which makes any test that waits for the prompt and then sends a key flaky. The fixes belong in those places, and the unit tests there cover both byte orders and the parsing cases. This file only needs the end-to-end proof.

Unit tests cannot show what the console adds: a Chinese file name arriving through argv, a Chinese option echoed back in the error text, and a real console that waits for a key. That is why I am adding a misuse case for "/export:规则.txt" and not just "/export:rules.txt". It expects exactly "tervas-adjustor: unknown option '/export:规则.txt'" and exit code 2.

The new test writes a game file first. It then writes 规则.txt in binary as an FF FE mark followed by each ASCII byte and a zero, with CRLF line ends as Notepad saves them. The file holds the settings first line and "vardoc_hidden_power = 42". The test passes only the file name, waits for "vardoc_hidden_power: 16 -> 42" from the start of the session, waits for "(Y=yes", and sends "y". It then waits for the bilingual close prompt and sends "x". The close prompt is where the reordered flush matters, since the key is sent right after the prompt appears.

The test must pin down an exit code of 0 and a game byte of 42 for VardocWarPower. Those show the UTF-16 file was read as settings and written, not rejected or mistaken for a game file.